ReelEnTexte writes values below 1 with 15 significant digits after the leading "0.", so 1/3 comes out as "0.333333333333333", which is 16 digits in all. Values below 1 should hold to a 15-digit total with the leading 0 counted, like 0.33333333333333, and the header comment should say so.

In the below-1 branch of ReelEnTexte, the code currently writes "0", the separator and the zeros after the point, then all the significant digits in chiffres. For 1/3 the test expects "0.333333333333333" today. The wanted rule counts every digit, the leading 0 and the zeros after the point included. So I cut chiffres to 15 + exposant characters, since exposant is negative there. Cutting can leave trailing zeros, so I strip those too, keeping at least one digit. This is truncation, not rounding: 2/3 becomes 0.66666666666666. That matches the new expectations and avoids a carry that could ripple up to 1.

The header comment changes from "15 significant digits" to "15 digits in all (a leading 0 counted)". The test table needs the new values, plus a small-magnitude case, 0.0000123456789012345 → "0.0000123456789". The round-trip check's tolerance is now too tight below 1. For |v| < 1 it becomes an absolute bound of about one unit of the 14th decimal.